The updater's messages can't be translated properly. They are built by gluing separately translated fragments around the version number, site or file path. That forces translators into English word order and leaves fragments out of context. Each message should be one translatable sentence with a placeholder for the value, so any language can place it naturally. The updater window's texts should also appear in the translation template and coverage check.

In UpdateCheck::Check the failure status joins msg("Update check failed. Visit "), the site, and msg(" to update this program manually."). The "available" line splits around `latest` in the same way, and the up-to-date status adds a space and the version after msg("Latest available version is"). A translator then sees orphaned halves, often with leading or trailing spaces, and cannot reorder the sentence around the value. I'll turn each into a single msg string with %1 and fill it with .arg(). That keeps the fragments whole while still going through the existing msg lookup.

The fragment keys change, so existing language files probably need their entries redone. That still needs a look. The same pattern exists in the updater form's labels and "File saved to" boxes, and in frmMain's installer-failure warning. For the form's "%1 version %2" label I'll pass both values in one .arg(a, b) call, so a value that itself contains %2 isn't expanded again. The translation coverage test should also build an fSHAREDUpdater so its texts reach the generated template.